The config code and its tests are formatted inconsistently. Some files put the gtest or Qt includes first and the file's own header later, while others do the reverse. Several lines in the verification tests run past the project's column limit or are wrapped in ways the formatter would redo, such as the `VerifyConfigFiles` call in the test fixture and the long `Run(...)` expectations. Any formatter run then produces unrelated churn, and that clutters real reviews. I want these files brought to the project's formatting rules so a formatter pass leaves them untouched. No test data or behaviour should change.

The verification test file opens with `<gtest/gtest.h>`, then `ConfigTestFiles.h`, then `config/ConfigVerify.h`. The production side differs again: `ConfigVerify.cpp` puts `<QStringList>` and the standard headers between its own header and `config/ConfigText.h`. No single rule covers all of them. The rule I want is this: the header under test comes first, then other project headers, then Qt, gtest and the standard library in one block at the end. Under that rule `config/ConfigVerify.h` leads the test file, `ConfigTestFiles.h` follows, and gtest goes last.

Line wrapping is the other half. In the fixture, `VerifyConfigFiles(pathA, pathB, lambda, true)` is split so the trailing `true` hangs alone. `kWritten` is aligned under its opening brace, which pushes the entries far right. In the 802.11b key and ACL tests, several `EXPECT_EQ(Run(written, {...}), -1)` calls run past the column limit. The fix is to take the formatter's output as it stands and not hand-tune it. Fixing only the longest lines by hand would just leave the next formatter run to undo my choices. So the call gets a break after the open paren, `kWritten` opens on its own line, and the initializer lists re-pack where the formatter puts them. One example is the ACL `written` list, where `"80211a_acl_clr ="` now shares a line with the first `mac_add` entry.

The content is what I have to watch. The wep128 key in `kWritten` is built from two adjacent string literals, `"...0x09 0x0A "` and `"0x0B 0x0C 0x0D"`. They must stay split exactly there, with the trailing space kept on the first piece. Otherwise the written key changes and the position-pairing test means something else. The same goes for the streamed messages after `EXPECT_EQ`. The `log.join('\n')` diagnostic and the note that a cleared 802.11b list must come back empty stay attached to the same expectations. Every expected return value (0 and -1) and every `ErrorLine(...)` name stays as is.

The same treatment has to reach the neighbouring files, or the inconsistency just moves. The writer test and the file-target test need it, and so do the text test and the channel-plan test. The headless target header and `ConfigVerify.cpp` need it too. There the long `isKey` expression and the `FIRMWARE_FILE_NAME` condition in `Compare` get wrapped the same way, with no change to the logic. In the writer test, the expected CRLF byte string is one concatenated literal re-indented under `files.ReadBytes`, and its pieces must stay in the same order. The channel-plan test has more than layout work, so I will review it on its own rather than treat it as pure formatting.

There is another option: relax the formatter's include ordering so it accepts the files as they are. I prefer to move the files, though. With the header under test first, each test that leads with it also confirms that the header compiles on its own, without gtest or Qt pulled in ahead of it. That is useful for the config headers.

This file gets no new tests, because its behaviour should not move. What has to hold is that the existing `Verify` cases keep exactly their inputs and expected outcomes and still pass. A later formatter run over these files should also report nothing to change. That is the real proof that the layout now matches the rules.